Pressing F1, or choosing Help Contents, does nothing unless a test hook is installed. The help layer only records the help file name and forwards context numbers to the hook. There is no window, so a user never sees a topic. What is wanted is real help. Asking for a context number should open the matching topic from the Qt help file built beside the old .chm name. Asking for the contents should show the contents page and its tree. A context with no topic should give a clear note instead of nothing. Switching help files, or closing, should get rid of the window.

Today `ShowTopic` and `ShowContents` only call `topicHook()` if one is set. `ShowContents` passes 0. `CloseAll` is empty, and `SetHelpFile` just stores the name. Without a hook every help request is dropped. The program still names its help file as a .chm, like "WinVELMAR.chm". I want to keep that call site and work out the real Qt help file from it: same folder, same base name, `.qch` suffix. There is one twist. A bare name with no folder means "beside the executable". A name that starts with "." is an explicit relative path and has to resolve against the current directory. So I check `QFileInfo::path() == "."` and the leading dot before choosing `applicationDirPath()`.

The window is a `THelpWindow`, created lazily on the first request and held in a `QPointer`. If the user closes and deletes it, the pointer goes null and the next request builds a fresh one. `CloseAll` clears the pointer first, then closes and deletes the window, so nothing sees a half-dead window while that runs. `SetHelpFile` calls `CloseAll` only when the name really changes. An open window tied to the old `.qch` would be wrong, but setting the same name again should not tear it down. `HelpWindow()` and `CurrentTopicUrl()` give tests a way in.

Topics are found by identifier, as `context.` plus the number, through `documentsForIdentifier`. The first link wins. I also want `TopicUrl` usable on its own, without opening a window, so the tests can check every context number. When a usable window exists I reuse its engine. Otherwise I set up a temporary `QHelpEngineCore` on `CollectionFileFor(qch)` with `SetUpHelpEngine`, and return an empty URL if that fails. Those helpers live beside the window code and still need a look to confirm their signatures.

The hook keeps priority: if one is set, both entry points forward to it and return, so existing tests stay valid. In `ShowTopic`, a context of 0 or less returns quietly, which fits callers that have no context. A missing topic still opens the window, and `showUrl` gets a note naming the native-separator path and the number, so the user learns what is absent. `ShowContents` uses context 10 as the contents page. It switches to the contents tab, presents the window, and then loads that page.

Tests should pin down the path rule, both the bare-name case and the built path. They should check that every context number the program uses resolves to a valid URL whose page carries the expected title. The list runs from 10 for the contents, through 200–207 for the pages and 301–306 for the errors, to 65595. They should also check that `CloseAll` and changing the file leave no window behind, with a clean cache location for each run.